The write-error tests check that a new config file larger than a single read is refused with error 266, but nothing pins the exact boundary. An off-by-one in the size check could slip through. Add a case for a file exactly one byte past what a read takes.

writeErrors_data already has a row, "266 new file over the size a read takes", that builds a file from standardXml by replacing "kept" with a run of 'k' sized from 1024 * 1024 and the current size. It expects 266 when writing paths/defaultSavePath. That row shows oversized files are rejected, but the reader could compare with the wrong operator, or read one byte short, and a file one byte over could still pass as complete. I add a sibling row built the same way with a smaller padding offset, meant to land exactly one byte past the read size, and give it the same key, value and expected 266.

Reusing the existing pattern keeps the two rows easy to compare. The risk is the arithmetic. replace() acts on every "kept" in standardXml, and "kept" itself is four bytes, so I need to check that the resulting size really is one byte over and not at or under the limit. Otherwise the row would test something else while its name says otherwise.